The command-line front end builds its conversion run by hand: it makes the engine converter, the helper pool and the job itself. The dialog front end gets the same thing from a shared call. The two should start a run the same way. That keeps helper handling, interruption and per-file results consistent, and it lets the graphical front end's failure list show why each file failed.

Right now the command-line run makes a FileConverter through EngineConverter and a HelperPool around it, then fills in a ConversionJob before handing it to ConversionWorker on a thread. When a stop signal arrives it calls helpers.Interrupt(). The shared helper in conversion_run.h is a free function, RunConversionInHelpers. Because it keeps the pool inside, the caller can't interrupt it, and that is probably why this front end does not use it. I'm replacing that function with a HelperConversionRun object. It holds the converter, the pool and the job, and it exposes Run() plus an Interrupt() that goes straight to the pool. The command line can then construct it, call run.Run() on its thread and run.Interrupt() from the signal loop, and keep the same order: progress.RequestStop() first, then the interrupt.

Building the object doesn't consume any state, so it stays valid across the thread join. The failures vector and FileFailure go away. The dialog now reads failed files from the progress results, taking the path and reason of each unconverted one. Its test should pin that the broken file's line carries a non-empty reason and that there is exactly one line.